When an engine log is cut off by a power loss, the file often ends in the middle of its last line. The last number on that line may have lost digits, for example 2118 becomes 211, and today it is charted as though it were a real reading. The cut-off field should instead keep the previous row's value, and the user should be told which line was cut off and in which field. Everything else on that line, and every earlier line, should still be charted. This must hold whether the log is read from memory or from a file, on one thread or several.

Today `RowScanner::Scan` receives only the text of a line. It strips one trailing carriage return, skips blank lines, and then takes every field it can read. It has no way to know whether the line ended with a line end or whether the file simply stopped. So a last line such as "...,211" looks exactly like a complete row, and the shortened number goes into the series and, for field 2, into the Hobbs count. The cause is simply that this fact never reaches the scanner.

I will pass it in. `EngineLogParser::AddLine` gets an `ended` flag and hands it to `Scan`. A line counts as unended only when nothing follows its last field. A carriage return at the end sets `ended` back to true, because it closes the last field just as a line feed does. When the line is unended, nothing is left in `rest`, there is no damage, and more than the date and time were read, I give up the last field by decrementing `fieldsRead` and mark the row `cutOff`. `AddScannedRow` then records a `cutOffLine` problem with the line number and "the file ends inside field N". The field then keeps its previous value, or zero when this is the only data row, through the path already used for short rows.

I considered two other options. Dropping the whole last line would throw away fields that are whole. Reporting it as a damaged line would mix a normal power-loss ending with real damage, and it would set `firstDamagedLine`. I want a separate report: `stoppedAt` and `firstDamagedLine` stay empty, and the window's damage report gets its own sentence. The sentence reads "Line N is cut off: the file ends inside field N, which keeps the value of the row before."

There are several edge cases. A row of date and time alone loses nothing. A time of day that can be read is whole, and one cut short cannot be read, so it already stops the reading the existing way. That is why the condition needs `fieldsRead > 2`. A blank last line is still no row. A short row cut inside its last field should report that field, not field 46. A cut Hobbs count should leave `hobbsStop` at the previous row's value. One existing test ends its text with a row that has no line end, and it would now lose the last field, so I add a trailing carriage return to keep what it checks.

The reader needs the most care. The log is parsed in pieces that end at line ends, possibly on several threads, and both the in-memory and the file loader feed `AddLine`. I still need to check each caller. Only the true last line of the whole text may pass `ended` as false. The last line of an inner piece must not, and neither must the end of a file read buffer. Otherwise every piece boundary would lose a value.

The tests should pin down several things. Whole rows, the only data row, a short row and the Hobbs count each cut in their last field should give the right field number, line number and kept value, with every earlier field still charted. Last lines that are whole should give no cut-off report: one ending in a carriage return, a bare date and time, a time cut short (which stops the reading), and a blank line. A log of a few megabytes, parsed on 1 and 3 threads from memory and from a file, should report only its final line, and every other row's value should be unchanged.